Whenever a read has recently returned data, the TLS stream tries an immediate non-blocking socket read before it goes back to the reactor. On interactive connections, where each read brings back only a few bytes, the socket is nearly always empty by then. That means a wasted system call on every read cycle. The eager read should be kept for bulk transfers and skipped when the traffic is chatty.

At the moment, readSocket checks only whether input_ is still allocated, and treats that as the sign that data has been flowing. If it is, the function calls read_some on the socket straight away. A would_block or try_again result drops the buffer and falls back to the asynchronous path, and any other result goes to onSocketRead. That shortcut pays off when the peer is streaming. After a small read, though, the socket is probably drained, so the attempt is just a syscall that comes back with would_block. I want a better guess about whether more data is waiting. The size of the previous read is a cheap one: if it reached at least TLSEngine::kRecordSize, the peer is likely sending bulk data.

To do this, I store lastSocketReadBytes_ as a new member, set in onSocketRead to bytes, or to 0 when there is an error. When the eager read is skipped, the code falls through to the existing idle path, which resets input_, so short reads still release the buffer. Tests should check two things. After a read of at least kRecordSize, the next readSocket tries the immediate read. After a shorter read, or after an error, it goes to the reactor instead.